rozbal has no way to report its own version or which zlib the bundled stubs were built with. Anyone filing a bug or checking a build therefore has to guess. `rozbal --version` should print the tool's version and the stubs' zlib version, exit successfully, and ignore anything else given with it.

Right now main hands argc and argv straight to ParseCommandLine, and the result only carries a command, a help flag and the options. Nothing on the command line leads to version output. I'm moving the parser onto CLI11 with a vector of UTF-8 strings, built through Arguments(argc, argv). That gives me a natural place to add a version field next to help. In main I check it before help, because --version must win over anything else given with it. The output is "rozbal X" plus "stubs: zlib Y" on two lines, and the exit code is EXIT_OK.

Both strings come from preprocessor macros. Each falls back to "unknown" when undefined, so builds that don't set them still compile. Probably the build files need to define them, which I still have to check. A test should pin down that `--version` alone, `pack --version`, and `--version --help` all print the version text and return EXIT_OK.